Asking for coloured output currently throws away the streaming path. A JPEG or BMP file that would otherwise be read a band of rows at a time is first loaded and decoded whole into a working bitmap, just so the per-cell colours can be taken. Large pictures converted in colour therefore use far more memory than the same pictures converted plain. Coloured conversion should stream like plain conversion does. The text and colours it produces must stay exactly what the whole-bitmap conversion gives, for in-memory pictures and for real files alike.

Today RunConversion on a TPicture hands off to the row-streaming overload only when no columns are requested and colours are off. If colours are on, it keeps a whole 32-bit working copy, calls CellColours on it, runs AdjustContrast, and then BitmapToText. The file entry points work the same way: ConvertJpegBytes and ConvertBmpFileRows skip their row sources as soon as options.Colours is set. So colour is the one feature that still forces a full decode even when no scaling is asked for.

The colours are a plain mean of each 7 × 14 cell, so nothing stops them from being gathered the way the greys already are, one band of rows at a time. I plan to give ConvertRows an optional output vector. A row-colour accumulator sums each byte of a line's rows in any row format, using the palette for Indexed8, and then appends the line's means. With that in place RunConversion(TRowSource&) can fill result.Colours itself. The picture overload can resample when columns are set and then always stream from the working bitmap, and the two file paths can stop turning colour requests away. I'm choosing this over keeping a whole-bitmap branch just for colour. That branch would leave two implementations of the same conversion, and it would lose the memory saving in exactly the case that uses the most output.

The subtle point is ordering. In the old code the colours are taken before AdjustContrast, so they are the picture's own colours and not stretched ones. The streaming accumulator has to see the raw band rows, not values that have been through the contrast kernel, and it has to cover the same cells CellColours covers: width / 7 columns, and only full lines. Rows below the last full line are still read but contribute to neither text nor colours. Indexed and 24-bit rows need to give the same means as the 32-bit copy CellColours makes. That is where a mismatch would most likely hide.

The test file already compares the pipeline against a reference that rebuilds the old whole-bitmap conversion. I'll extend that reference so it can also take CellColours of the working copy before the contrast stretch, matching the old order, and append them as hex text. A small ColourText helper formats each colour as " %06x", so one string comparison covers both lines and colours. PipelineText gains a colours flag that it passes through ConversionOptions, and it appends result.Colours the same way. With colours off, the vector is empty and the string is unchanged.

ExpectSameOnBothPaths then loops over the JPEG filter and the bitmap path, each with colours off and on, and the failure message notes the coloured case. The file-driven test loads every regular file in the directory, and it also runs twice per file. It expects the whole-bitmap text plus colours plus the picture's dimensions, and compares that against ConvertPictureFile with the same options. That way the streamed JPEG and BMP routes that now accept colours are checked against real decodes, error messages included, because an error string has to match on both sides whatever colours is set to.

What the tests should pin down is exact equality of both the text and the colour list between the streamed and the whole-bitmap conversion. It has to hold for every row format the fixtures produce and for real files, and the colours must reflect pixels from before the contrast stretch. Widths that aren't a multiple of 7 and heights with leftover rows come along through the existing fixtures and sample files.